On a fresh start, Parlanto's file and folder dialogs open in the hidden program folder that the settings name. A user never wants to pick a document from there. A remembered folder that has since been deleted, or that is only blank text, is no better a place to start. Dialogs should start in a folder of the user's that still exists; otherwise in their documents folder, or in their home folder if they have none. Also, when opening a file, web page or mail address fails, the user should get a message that names it and says why. This matters most when the desktop only reports the failure later.

Today the callers pass whatever folder the settings remember, such as the main window's OpenFolder, straight through as the dialog's initial folder. The Open button and the clock window's bell-file button both do this. Because the settings on a fresh start name the program folder, the very first Open lands in a place the user cannot make sense of. Nothing checks that the folder exists or that it is a folder at all.

I would rather have one decision in Dialogs, taking the remembered folder and returning where to start, than have each caller patch the value on its own. The rule is short. Trim the text. If what is left is an existing directory, and it is not the program folder, return it as given, keeping any trailing separator so the callers see what they stored. Otherwise use the writable documents location when it is non-empty and really is a directory. Failing that, use the home path. The comparison with the program folder has to go through cleaned absolute paths, or "program/" with its separator would slip past. The root folder "/" is a real folder of the user's and stays as it is. A path to a file is not a folder and falls back.

The test for this needs a home of its own, with a documents folder that can be created partway through. That way the same table of cases can be checked twice: first expecting home, then expecting documents. I need a test helper that points home at a temporary folder and can create documents on demand; that still needs a look. The cases are nothing, blanks, the program folder with and without its separator, a gone folder, a plain file, a real subfolder, and root.

The second half is reporting failures to open. There are two kinds. Either the shell refuses at once, or it accepts the request and the desktop's opener, xdg-open, gives up only once it has run, which Qt never hears about. Both should produce exactly one message. The message names the target and says no program could open it, under the title "Parlanto". A local file that no longer exists should not be handed to the desktop at all. Its message should say it does not exist. A successful open says nothing. In the fake shell I probably need an outcome for the late failure next to "opened" and "not opened", and a record of what was handed over, so the test can tell handed-over from withheld.

For the real opener I want a test that does not mock anything inside Parlanto. It puts a small xdg-open script first on PATH that appends its argument to a file and exits with a chosen status. Status 3 ("no method available") must eventually give one message naming the page, and the recorded argument must be exactly the page. Then with status 0, the test waits until no QProcess children of the application remain, processes events, and checks that the message count has not grown. That catches a success being reported late. The opener probably runs as such a child process, which is what this wait relies on. PATH must be restored by a scope guard.

Elsewhere, the Open-dialog and bell-file tests should expect the documents folder on a fresh start rather than a made-up path. A remembered folder then has to exist on disk before it is used, so those tests must create it first.